When the host app adds, removes, enables or disables a network in the agent's configuration file and the edit fails, the C API returns only the generic failure code. Nothing records why: not generating the file, not taking the file's lock, not loading it, not saving it. Someone looking into a failed edit on a device has no clue. Failed edits should still return the same code to the host, but the reason should go to the log, with sensitive details masked, so support can tell what went wrong.

In edit_network, every failure on the I/O path collapses to VELARIX_AGENT_ERR_FAILURE and drops the error. These are the load_or_generate call for Enable and Disable, ConfigFileLock::acquire, AgentConfig::load and cfg->save. Each of those returns a std::expected carrying an Error with a message, but the code only tests for truth and discards the rest. Locking is being reworked elsewhere so that it can fall back to a lock file beside the config when the directory cannot be read. That gives more distinct ways for acquire to fail, and each carries a message naming the path. Throwing those messages away makes them useless.

I will keep the host-facing contract exactly as it is, so the return value stays -2, and add a small helper that logs a warning and returns the failure code. It takes the Edit op so the message can say which operation failed, using a verb table indexed by the enum. The verbs line up with Add, Remove, Enable, Disable, so the enum order matters. The message passes through velarix::agent::masked, because error text can include paths or other things that should not go into logs unfiltered. Each call site keeps the expected in a local, either in an if-initializer or just before the test, so the error is still available for the helper. For load_or_generate I split the combined condition into a nested if for that reason.

The null-pointer, UTF-8 and invalid-URL returns keep their specific codes and get no logging. They are caller errors, not environmental failures. A test should check that an edit in a directory that can be searched and written but not read still succeeds. It should also check that a lock failure leaves a warning in the captured log while the return code stays the same.